The crash-safety test for saving a project and settings is too slow. It builds a design with thousands of objects per variant and kills the child process at random points spread over several save rounds, so every run takes a long time. The test should run noticeably faster and still do its job: writes must be large enough that kills often land mid-write, and a cut or mixed file must never pass as valid.

Right now fillProject builds 1500 objects for variant 0 and 1200 for variant 1. The setup then asserts the saved projects are over 250000 and 200000 bytes and differ in size, and so do the settings. The kill loop starts a child, waits until it is ready, then sleeps a random delay of up to three rounds (3 * roundMs) before killing it. Most of the runtime is probably spent serialising these big designs on every round and waiting out the long window. I'd rather shrink the work than lower the kill count, because the number of kills is what gives the test its coverage. So I'll cut the designs to 800 and 640 objects and narrow the delay to two rounds. The kills still land inside a save often, since the comment says the window spans the first rounds and saves are still large. Two rounds is still more than one full save, so an interrupted second round, which overwrites a file that is already there, stays covered.

The size checks have to follow. With about half the objects the old byte limits would fail, so I'll set them to 150000 and 120000. That keeps a rough margin below the expected output, though I still need to confirm the real sizes stay above these limits. The checks that the two variants differ in size for both the project and the settings stay the same. That difference is what stops a truncated file from matching either variant. I'll also change the header comment from "a few thousand" to "hundreds".